The report gallery always shows the stored reports' names and descriptions in English. This holds even when the desk is set to another language, such as German. Everything else follows the chosen language, so the gallery stands out as untranslated. I want the gallery to show each report's name and description in the language in force, for example "Aktuelle Salden" for Current Balances. The books should still keep the English text, and the report codes (CURBAL, RENTROLL and so on) should stay unchanged. A text the translation does not know should simply appear as stored.

Today the seed data for the reports lives in `reportRows()`. It is a static vector of `ReportRow` entries, each with a code, a name and a description, and all of them are plain English literals. The four later reports (INCEXP, SCHEDE, SECDEP, RENTROLL) take their descriptions from file-level `const QString` values. The report page binds its `QListView` straight to `main.dm().Report()` and shows the `ReportName` column, with a delegate that draws the description underneath. Whatever English is stored goes to the screen as it is.

There are two reasons nothing is translated. The strings are never marked, so the translation tooling cannot collect them into the catalogue. And the view reads raw model data, so there is no point where a lookup could happen.

I don't want to store translated text in the books. That would freeze one language in the data and break as soon as the user switches. The books should keep English as the key, and the desk should translate when it displays.

In this file that means wrapping every name and description in `QT_TRANSLATE_NOOP("Words", ...)`. The stored values stay identical English, but the strings become extractable under the "Words" context. They have to be wrapped exactly as stored, because the runtime lookup matches on the exact source text. So I keep the long descriptions split into the same adjacent literals that concatenate to the same string. I don't reword anything, or existing books would stop matching the catalogue. I also update the comment above the four constants to say they are marked for translation.

On the display side, the report page needs a thin identity proxy over the report model. It should translate only the name and description columns, and only for the display and accessible-text roles, through `Words::tr`. It is set as the list's model. The edit role and other columns pass through untouched, so anything that reads the selected report's code still gets "CURBAL".

There are edge cases to handle. If the translation has no entry, `tr` returns the source text, so user-visible text never disappears. The description column index comes from `record().indexOf("Description")`; if that is -1, no real column matches and nothing extra is translated. The German catalogue still needs entries for all ten names and descriptions, and that is probably done where the other "Words" translations live.

The test should set the place preferences to German and open the gallery. It should check that row 0 reads "Aktuelle Salden", that its description begins "Was jeder Mieter heute schuldet", and that row 9 reads "Mieterliste". It should also check that `selectedReport()` still returns "CURBAL". Cleanup has to restore the default place preferences so the language does not leak into the next test.